Each fuzz harness that needs a database builds its own starting state by hand. It makes the pristine database from the schema, opens it, inserts rows, closes it, copies it to the working path, reopens it and takes a snapshot. The same rows, such as the lesson texts and the learner's score and lesson state, are pasted into several harnesses, so they can drift apart. The wanted outcome is one shared way to set up the starting database and shared fixtures for the common rows, with each harness keeping its own extra rows.

In `LLVMFuzzerInitialize` this harness calls `fuzz::makeDatabase` and `fuzz::openDatabase` on `g_pristine`. It then inserts two `lession` rows, an `answer`, a `list` with a `list_txt`, a `score` row and a `lession_state` row. After that it closes the database with `platform::closeDatabase`, copies pristine to `g_db`, reopens it and stores `fuzz::snapshot()` in `g_before`. Another harness repeats the same steps word for word, including the identical score and lesson-state inserts. The library rows differ, and the other harness inserts no `lession` or `answer` rows.

I'll add `startDatabase(pristine, path, fill)` to the fuzz helpers. It runs the make, open, fill, close, copy, reopen and snapshot sequence and returns the `Tables`. I'm passing a `std::function` callback rather than a list of SQL strings because the fill has to run while pristine is open, and some harnesses mix helper calls with their own `sql` statements. The shared rows become `insertCourseTexts` and `insertLearnerResults`, with the SQL moved across unchanged so the data stays exactly the same. This harness keeps its `list` and `list_txt` inserts inline, since the other harness uses different library rows. The header needs `<functional>` and the declarations.

Order matters. The fill must run before the close and copy, or the working copy would miss the rows and the snapshot would be taken against the wrong state. The `list_txt` insert refers to list 1, so the `list` row must go in first, and it does. I'd check that `g_before` matches what the hand-written sequence produced and that `restoreDatabase` still resets to the same pristine file.